The hangup and stop signal setup builds the same sigaction structure twice: zeroed, empty mask, restart flag. The code is identical apart from the handler and the signal numbers. This is a refactor with no change in behaviour. Fold the shared setup into one place so both installers stay in step, and so any future signal gets the same restart semantics without copying the block again.

Today installHangupHandler and installStopHandlers each declare a struct sigaction, memset it, set sa_handler, clear sa_mask with sigemptyset, set SA_RESTART and call sigaction. The hangup path does this for SIGHUP with sighup_handler. The stop path shares one structure between SIGINT and SIGTERM with sigint_handler. The only differences are the handler and the signal numbers, so the duplication is pure boilerplate. If someone tweaks the flags in one copy and not the other, the two installers drift apart.

I'll add a small static helper that takes the signal number and the handler pointer and performs exactly that setup. Both existing functions become thin callers, and the "interrupted calls restart as with signal()" note moves onto the helper, where it now applies. The stop path will build the structure once per signal rather than sharing one. That is equivalent because sigaction copies the structure, so nothing observable changes. The return value of sigaction is still ignored, as before, and I'm leaving that alone to keep this a pure refactor. A test could check that after each installer runs, sigaction reports the expected handler with SA_RESTART set for SIGHUP, SIGINT and SIGTERM.